The test that drives repeated ldap_connect calls against the fake server checks each return value and each ldap_error value with its own assertion. When one step goes wrong, the failure output shows only that single assertion, so it is hard to see which connect attempt broke. The whole sequence of outcomes should be checked together so a failure shows the full picture.

Right now the test calls ldap_connect against the fake server and asserts each result one at a time: first 49, then -1 with ldap_error at -1, then -1 with error 2, then -1 with error -1. The first call's error code is never checked. With separate EXPECT_EQs, a failure report shows one mismatched integer with no context about which attempt it belongs to or what the other attempts produced. That makes it slow to tell whether the fake responded in the wrong order or the client mapped a result code badly.

I'll run the four connects in a loop. After each one I append the result and the recorded ldap_error to a string, formatted as "result/error ", and then compare that string once against "49/49 -1/-1 -1/2 -1/-1 ". This adds a check of the first attempt's error, which I expect to be 49. If any step is off, the failure message prints the whole sequence side by side. The log-message assertion that follows stays as it is. The test still pins the exact order of results and error codes for all four attempts.